When a case file is given as /dev/zero, the program fills memory. A FIFO or a command line's `<(…)` must still be accepted and read. Each case should end in either a readable error message or a successful run, never in unbounded reading.

Today readJsonObject opens the case file with a bare QFile and calls readAll. Nothing bounds the read, so a device such as /dev/zero is read without end. readFileBytes already has the bound, but it refuses anything that exists and is neither a directory nor a regular file. That check would reject a pipe too, and a case file handed in as `<(…)` is exactly a pipe. So I cannot call readFileBytes as it stands.

I'll add a FileSource parameter that defaults to RegularOnly, which keeps every current caller unchanged. With StreamsToo, the not-a-regular-file refusal is skipped and the maxBytes limit still applies. /dev/zero then fails on size instead of filling memory. readJsonObject passes kSourceDataMaxBytes with StreamsToo. The test should check three things: /dev/zero exits with status 2 and a message naming it, a missing file reports "файл не найден", and a FIFO fed by a writer thread runs to status 0 with the expected output.